When a SQL statement names a table that looks like a Windows path, with a drive colon or a leading backslash, the table file is looked up outside the database folder passed to Execute. Every table name should resolve inside that folder, so results don't depend on drive-style names.

Right now TablePath takes Table::DbName(table) and checks it. If the name contains ':' or starts with '\', it runs winpath::Expand against folder.Path() and returns that as a FilePath. That can point anywhere on the drive. Only other names go through folder.File. I'll drop that branch so TablePath always returns folder.File(Table::DbName(table)), and drop the winpath include. Keeping a narrower rule, such as expanding only a bare drive, would still leave some names resolving outside the folder, which is the behaviour I want to stop.

I still need to check what DbName does with ':' or '\' characters, and whether the file layer accepts such names inside the folder. I also need to check whether winpath is used anywhere else. The BareDrive test's Records helper now wraps the path in platform::FilePath before calling Table::Open, probably because Open no longer takes a QString implicitly. Tests should pin down that drive-prefixed and backslash-prefixed names land under the given folder.